When the scenario switches the view to the virtual cockpit (view mode 2), the main 2D panel window still stays open and keeps producing snapshots next to the VC surfaces. It should close while the virtual cockpit view is active, then reopen when the view turns back, as the simulator itself does.

Today the View event in Simulator::applyEvent sets viewMode_ and, for each window, only toggles shown on VC surfaces (layout.isVc). Ordinary panel windows are left alone, so the main panel (ident 0) keeps being captured, and the VirtualCockpitSurfacesShowInViewModeTwo test still expects window00 at 1.5s. I want the main panel to close on entering the VC view and come back on leaving it. The catch is that the panel may already have been closed by the scenario for another reason, and leaving the VC view must not reopen it then. So a plain "shown = !vcView" won't do. Instead I'll add a hiddenByView flag to PanelWindow. I set it only when the view actually closes a visible main panel, and I restore only when that flag is set.

I'll go through setShown rather than writing the field directly, probably so any side effects of showing and hiding happen too. That needs a look. Other panel windows keep their current behaviour. The test should pin down that window00 has no snapshot at 1.5s while vcockpit01 does, at 64 pixels wide.